Scanning tracking numbers in the 履歴 window goes the wrong way. After a number is stored, the selection moves one line down the list. The list is newest first, so a stack of slips scanned in the order they were printed gets its numbers attached to the wrong orders. Scans should follow the print order no matter how the list is sorted. The window should say which slip, and which page of its job, the next scan goes to. Once the last printed slip has its number, a further scan must not overwrite anything.

Today the history table lists slips newest first. After a tracking number is stored, the selection moves to the next line down, and the current test pins that: it starts on row 0 and expects row 1 after one scan. On a newest-first list, "down" means the slip printed earlier. Someone who picks up the printed pile and scans from the first page works against the list. The second number lands on a slip that was printed before the first one, so numbers and orders get crossed. `refresh()` makes this worse because it keeps the selection by row position (`keepRow`) and not by record. Any re-query or re-sort can leave the cursor on a different slip than the one the user was on.

The fix has to tie the advance to the print order itself, not to table rows. I want the table to be sortable by heading, with column 0 descending as the default. If scanning followed rows, every sort would change where the next number goes. So I keep `m_shown` as the model in store order and tag each column-0 item with its index through `Qt::UserRole`. `rowOf(index)` then finds the line wherever sorting has put it, and `setCurrentIndex` selects and scrolls to it, or clears the selection when there is none. `refresh()` first looks for the previously selected record by `id`. If that slip is gone, it falls back to the first slip still waiting to be scanned. The ordering rules ("first to scan", "which page of which job") go into a small helper beside the tracking code, so they can be reasoned about apart from the widget.

Guidance matters because the operator is looking at paper, not the screen. I add `Label_Next` under the actions row. `showNext()` runs on every current-cell change and names the slip and its page within the job, for example "1/3" for the first of a three-slip CSV job. When the cursor runs past the last printed slip, the selection is cleared and `m_scannedToEnd` makes the label say that numbers are registered up to the last slip in print order. Selecting a slip resets that flag.

The end of the sequence is the risky edge. A stray extra scan must not silently overwrite the newest slip's number. With no current slip, Enter asks "送り状を選んでください" and stores nothing. A wrong check digit is still refused as before, and the cursor does not move. `kTrackingColumn` probably lets the tracking cell update in place after a store, instead of a full refresh that would reorder a sorted view.

The existing test needs its expectations reversed. It starts on row 1, which is 山田, printed first, and one scan must land on row 0, 佐藤. A second scan must leave the current row at -1 with the end-of-run text in the label. A third scan must produce exactly the "choose a slip" question and leave 佐藤's stored number unchanged. The rest (searching by "9013", deleting) stays as it was.

A new test covers the real workflow. It imports three CSV orders B1–B3 and prints them as one job, so there are three records. It opens the history and sorts by the name column, which gives an order that is neither the print order nor its reverse. It checks that the label names 山田太郎 and "1/3" before any scan. It then scans three numbers and checks, by order number, that B1, B2 and B3 each got the matching number. Keying the check on `orderNumber` rather than row keeps the test independent of how the table happens to display them.